The map's texts only partly know of each other. Navaid and route names can claim a place and give way to a name already written, and a top of climb or descent label can dodge other names. The fixed readouts, compass card, range figures, traffic tags, grid labels and fix information are not part of this at all, so they still land on one another. The checks also compare layout boxes and start points, not the letters actually drawn. That leaves blank space counted as taken, while two names can still run together into what reads as one word ("OLM043").

What is wanted is one precedence for every text in a map picture. Each kind of text stands over the kinds below it, whatever order they are written in, and texts meet by their ink. The rule of one name per place stays, with the route's name first. A mark's label still moves the shorter way and never out of sight. Traffic tags rank by threat, then by nearness. Some texts can have fallback places, and some areas can be kept clear. Each text must still be drawn under the transform and clip it was written with.

Today the map code has a set of separate entry points. ClaimMapLabel takes a name, its place and its layout box, and answers whether the caller should write it. ReserveRouteLabel lets a route's name hold its place ahead of the layers. PlaceMarkLabel returns a new top for a mark's label, given the labels its own call wrote and a whole-units flag. A MapLabelScope bounds one picture. The rules in the current test are the ones I have to keep or replace. The same name is the same if it is within 8 pixels of the place or of the text's start. Another place's name is refused if it starts within 4 pixels across and 6 down, or 0.4 and 0.6 of a taller line, or if it covers more than half of a name already written. Every caller measures, asks and draws by itself. The marker painter also keeps its own written_ array and a held_ flag.

The root problem is that the only texts in the arbitration are the ones that ask. A readout drawn straight with DrawString, a traffic tag or a range figure never enters it. The outcome also depends on write order, which is why route names needed a separate reservation step. The geometry is also wrong. Layout boxes include padding and line spacing, so names that are visually clear get refused, while start-point distances miss a name butting up against the end of another.

I'd rather not bolt more categories onto the claim API. Instead I want an ordered rank for each kind of text: fixed, mark, range figure, traffic, route name, name, grid label, fix info. Writing a text into the picture only records it, and the picture resolves and draws its texts when it closes, probably. That makes precedence independent of order. A fixed text is simply whatever is drawn directly on the graphics. The text watcher tells the picture about it, so readouts need no changes. Comparison uses ink from MeasureStringInk. The second of two texts is left out if their ink overlaps, if it stands above or below with less than a clear gap, or if it sits alongside with less than a word's space.

Deferring the drawing means every text has to carry the transform and clip it was written with. Those clips include Exclude clips, which is why the graphics layer needs Exclude support on the per-operation cairo path and a way to restore a recorded clip. Keeping an area clear is probably done with the same Exclude clip, so that fills of symbols miss it too. The marker painter loses its own bookkeeping and writes at the mark rank with sliding enabled. Every other caller of the old functions still has to be moved over, and I'll need to go through them.

There are several edge cases. A sliding label first looks within one and a half of its heights for a spot that leaves names where they are. Failing that, it looks within three heights and lets names give way. If nothing is free, the label is left out. A label at the top edge moves down rather than out of sight, and T/C and T/D land on whole pixels. A text with other places takes the first free one. Traffic is ordered by a key and drawn only whole. Text fully out of sight is not drawn. An inner picture joins the outer one, another Graphics is unaffected, and a new picture starts empty.

The tests record through a Recorder rather than asking for booleans. That lets them check what was drawn, where, in which colour, and whether it was whole, partly shown or hidden. They should cover each adjacent rank pair, both overlapping and apart. They should check the ink-gap cases, the route name standing when it is written second, and the 8-pixel sameness and reach rule. They should check the mark label's direction, its whole-pixel placement and its top-edge behaviour. They should also check fallback places, traffic order, clear areas, offscreen texts, and a clipped, translated text that keeps its clip and position.